The Starlark interpreter sources mix layout styles. Many short functions and switch cases are packed onto one line. In this header, the Value factory helpers (boolean, integer, real, object) and the typed view helpers (as_str, sv, as_list and the rest) each have their whole body on one line, while the code around them is spread out. This makes the code harder to read and to diff. Any later automatic reformat would also touch these lines for no reason. The wanted outcome is one consistent layout across the code base, with no change in behaviour.

Right now, the static factories on Value each set up a local Value, set its tag and payload field, and return it, all on one line. Value::boolean also zeroes i before it sets b, so the unused bytes of the union are clean. The inline typed views below the Heap class each do a static_cast of v.o to the concrete object type. sv and as_big go one step further and reach into the object for s or v. A comment notes that the caller has already checked the tag. None of this is wrong. The trouble is layout only: the one-line bodies do not match a style where every function body outside a class, every multi-statement body and every case gets its own lines. The other sources have the same mix, with one-line switch cases in type_name, truth, binary and b_float.

I want to apply that style mechanically across the project, the way a formatter would, rather than hand-edit a few spots. Hand edits would drift again. I am not folding these helpers into templates or changing their signatures either, because that would turn a layout-only change into a semantic one. Every statement stays, in the same order. That includes the x.i = 0 store before x.b in boolean, which has to keep coming first so the bool sits in a zeroed union. The same rule may go the other way in places: in another file, a chr range check that was split over two lines now fits on one line and gets joined.

The other sources need the same treatment in the same pass, or the code base stays mixed. A new test does not make sense here. The check that matters is that the existing test suite still passes unchanged, with no differences in reprs, truth values or error messages. It also helps to confirm that running the formatter a second time over the result changes nothing.